While a play card is on screen, the play area beneath it changes every frame, and the card is repainted on top each time. Each repaint lays out and draws all its text again, which is wasted work because the card's content rarely changes. The card should look exactly as it does now, including on high-DPI screens, but repainting it over a busy play area should cost far less.

Right now paintEvent opens a QPainter on the widget and does everything each time. It applies the TContentScale factor, works out the unscaled area, measures line heights and draws each entry of FLines centred as a block with the headline first. The card itself only changes when SetLines is called or the widget is resized, yet it is redrawn from scratch on every frame of the play area underneath. I will move the drawing into a const helper that renders into a transparent ARGB32 premultiplied QImage. The image is sized to the widget's size times devicePixelRatioF and tagged with that ratio so it stays sharp. paintEvent then only blits the stored FPicture, and rebuilds it when its pixel size or pixel ratio no longer matches.

SetLines clears FPicture, so new text is always drawn fresh. I prefer an image to a QPicture because replaying a QPicture would still lay out text every time. Transparency keeps the play area visible wherever the card leaves it uncovered. I still need to check whether anything else affects the drawing without changing size or ratio, such as the font, the palette or TContentScale. If so, those paths also need to clear the cache. A test should pin that changing the lines or resizing repaints correctly, and that output matches at ratios above 1.